The Count All Phrases dialog ties each of its settings controls to the settings record by hand: the two phrase-length lists, the minimum-occurrences list, the "Words to ignore" options, the filter-mode options and the filter-words box. Each has its own signal code and its own code to load it back, separate from the shared by-name binding the main window already uses. The two can drift apart. These controls should follow the same binding as the main window, and nothing may be lost in the move. A change must reach the record however it is made, including from a screen reader. Picking a new phrase length or minimum must still move focus to "Count phrases".

Today frmCountAllPhrases handles every settings control itself. It fills the phrase-length combos with 1 to kMaxPhraseLength and the minimum combo with 1 to kMaxMinimumOccurrences. It puts the radio buttons into two QButtonGroups whose ids are the WordsToIgnoreInPhrasesKind and FilterModeKind values cast to int. It then connects each control to a lambda that writes m_settings unless m_updating is set, and the two list lambdas also focus m_cmdCountPhrases. RecordToControls does the reverse, one control at a time. That covers PhraseLength, MinimumFrequency, WordsToIgnoreInPhrases, FilterMode and FilterWords, and it only rewrites the filter box when the text differs.

All of this repeats what FieldBinder already does for the main window. There, a control's object name identifies its record field, so the option tables can be plain name-and-caption pairs and no enum-to-id cast is needed. The object names here (cboPhraseLength0, optRemoveWordsToIgnore, optIncludeAllWordsAsSubphrase and the rest) already look like the record's field and option names. So I construct a FieldBinder over m_settings and the dialog, and drop the button groups, the fill loops and the per-control lambdas. I still need to check that the binder fills the combos with the same ranges the dialog used, and that every name here resolves to a field. A name it does not know would simply leave that control unbound.

I considered keeping the button groups and just factoring the lambdas into a helper. That would give a second binding scheme next to the one the main window relies on, which is exactly the drift I want to end. The one dialog-specific behaviour, moving focus after a list change, fits the binder's changed callback. I focus m_cmdCountPhrases when the field's kind is FieldKind::List. That matches the old behaviour: only the three combos moved focus, and radios and the text box did not. m_updating stays, because the file-list check box and OnFileList are not record fields and keep their own wiring.

There is one real behavioural gap. The binder listens to QLineEdit::textEdited, but this dialog listened to textChanged. textEdited misses text set programmatically, such as by a screen reader. So I change the binder to textChanged. Show() is already guarded by m_showing, so loading the record does not echo back. I also skip writing when the new text already equals the record's, which avoids a redundant Changed call. This affects the main window's text boxes too, which is the point: they gain the same coverage.

In RecordToControls, m_binder->Show() runs first, then the remaining check-box logic under m_updating. The header loses the QButtonGroup forward declaration and both group members, and gains a forward-declared FieldBinder and m_binder. frmCountArray gets the same treatment for its table options and two check boxes. Its guard against an out-of-range CountArrayTables value then has to test the enum range directly, because it can no longer ask a button group for a button.

Tests should pin down the following. Choosing index n in cboPhraseLength0 or cboPhraseLength1 sets the matching PhraseLength entry, and MinimumFrequency follows its combo, each moving focus to "Count phrases". Checking each words-to-ignore and filter-mode radio stores the right enum value, and neither moves focus. Calling setText on txbFilterWords, not just typing, updates FilterWords. RecordToControls loads every control from the record without writing anything back and without moving focus.